The Word 97 preview builds its HTML page with its own copy of the page wrapper and its own UTF-8 encoder. The DOCX and plain-text previews keep separate copies of both. The copies have already drifted. The DOCX encoder turns invalid code points (zero, surrogates, anything above U+10FFFF) into the replacement character. The .doc encoder writes whatever value it is given.

I want all three previews to open and close the page in exactly the same way and to encode characters the same way. A fix to either of these should then reach every preview, not just one of them.

In the .doc writer, a local function called `appendUtf8` does two jobs. It escapes the HTML markup characters below 0x80, and it hand-encodes everything else as two, three or four UTF-8 bytes. It has no guard before the encoding branches, so a lone surrogate or an out-of-range value becomes malformed UTF-8. The removed DOCX encoder shows the intended behaviour: it maps 0, the surrogate range D800–DFFF and values above 0x10FFFF to 0xFFFD. `docTextHtml` also spells out its own `<html><head><meta charset>…<body style="white-space: pre-wrap">` string, a duplicate of the `kHead`/`kTail` pair the other previews used.

The DOCX and text previews are moving to a shared `appendUtf8` in platform/utf8.h and shared `kPreviewPageHead`/`kPreviewPageTail` in core/preview_page.h. I'll point the .doc writer at the same things rather than keep a third copy. Escaping is HTML-specific and belongs with this writer, so I'm keeping it here. I'll rename the local function to `appendHtmlCharacter`, which escapes markup and hands every other code point to the shared encoder. Keeping the old name would clash with the shared function and hide what this one really does. `DocTextWriter::character` becomes its only caller.

The page can then be assembled as `std::string(kPreviewPageHead)` with `finish()` and the tail appended. After that, the .doc output presumably gains the shared encoder's handling of invalid code points. I still need to confirm that platform/utf8.h keeps the 0xFFFD mapping.

A test should check three things:
- The .doc preview begins and ends with exactly the same head and tail as the DOCX and text previews.
- `&` and `<` are still escaped.
- A non-ASCII character round-trips, and an unpaired surrogate from the UTF-16 text comes out as U+FFFD, if the shared encoder replaces it.